The record start form's option buttons (one-time/loop mode, seconds/minutes unit, alarm on/off) only take effect when clicked with the mouse. Choosing an option with the arrow keys or through a screen reader changes what is shown, but the record keeps the old value. The real-time start form's unit options behave the same way. Every way of checking an option should update the record, and filling the form from the record should not count as a user change. Screen reader users should also hear the alarm limit values.

Today the form connects each QRadioButton's clicked signal to the handler that writes the record field. For the mode options that field is RecordModeSetting; the unit options go through SelectIntervalUnit and the alarm options through SetAlarmSwitch. But clicked fires only on a mouse press or an activation key. Moving through a radio group with the arrow keys, or choosing through an accessibility action, just changes the checked state. I will switch the connections to toggled and act only when checked is true. Each group is exclusive, so the option being unchecked fires toggled(false), and that one is ignored.

Once toggled drives the handlers, the form's own filling code would fire them too. DispHardStatus, ShowInterval and ShowAlarms all call setChecked(true) on the option that matches record_. Letting the handlers run there would write values back into record_ while it is being shown. ShowInterval would also recurse through SelectIntervalUnit. So each programmatic setChecked gets its own QSignalBlocker, held in a small scope so only that call is muted. I do the same for reserve_check_ before the explicit ReserveCheck_Click(false). I block only the button being checked, not the whole group. The button being unchecked can still emit toggled(false), and the handlers ignore that. RealStartForm::ShowInterval has the same pattern and needs the same change.

In the same pass, the alarm label text goes through ShowLabelValue so that the value is also set as the label's accessible description.

A test should pin down two things. Checking an option from code or by key updates record_. Re-showing the hard status leaves record_ as the setup produced it.